The migration tables keep every reservation, transfer authorization and restore claim a host has ever had. As they grow, requests on the migration road get slower in proportion to the whole history rather than to the universe they touch. Examples are status, gates and ownership checks for one universe, and the search for unresolved claims. Those requests need to stay fast on a long-lived host.

Right now apply_operation_schema runs the migration batch, which creates migration_authorizations, migration_restore_claims, migration_reservation_history and the other migration tables. Apart from the collection-history index, nothing lets a query look rows up by universe_uuid or by claim state. So per-universe status, gate and ownership reads probably scan the whole table, and so does the pass that finds unresolved claims. That cost grows with every migration the host has run.

I'll add a separate set of CREATE INDEX IF NOT EXISTS statements and execute them right after kMigrationBatch and before the collector batch. The indexes are: authorizations and restore claims on (universe_uuid, created_at), restore claims on (state, created_at), and reservation history on universe_uuid. Including created_at lets "latest for this universe" and "unresolved, in order" queries read straight from the index. I still need to check that the actual queries order that way. IF NOT EXISTS keeps the schema repeatable on databases that already exist, so no migration step is needed. The schema test that lists tables and indexes has to include the four new names in sorted order. The growth benchmark should gain migration-road requests against filled migration tables, so its query-plan check can show these lookups no longer scan a whole table. To support that, the collector benchmark's prefill moves into a shared helper.